The timezone rule code keeps its own private leap-year test, duplicating one the engine already offers. Two copies of the same calendar rule can drift apart and give different answers for Julian day-of-year rules. The rule day calculation should use the single shared leap-year check.

In this file DayOf turns a rule day into days since 1970-01-01. For the kJulian kind, it adds one day for day 60 onward in leap years, so February 29 is skipped. The leap test comes from a local IsLeap helper, a file-private copy of the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The engine's julian_day header probably already has IsLeapYear for the same purpose. I would rather drop the private copy than keep two. The behaviour must stay identical, so I need to check that IsLeapYear takes an int year and uses the same Gregorian rule, including the 100 and 400 exceptions.

A test should pin kJulian day 59 and day 60 in 2000 (leap), 1900 (not leap) and 2024. This confirms the shift starts at day 60 exactly in leap years. The kZeroBased case ignores leap years and is left as it is. I also need to check whether IsLeap is used anywhere else in this file.